In the stability report, the β, maximum-moment and uniform-embedment pages redraw the same sketch once for every section state. Whenever a case has more than one state, the copies stack on top of each other and print over the figures beside the formula. Each of these pages should show its sketch once, from the heading block, and the rows for each section state should carry only their values under that one drawing.

Today `write_beta_pages`, `write_moment_pages` and `write_uniform_embedment` emit the heading block with its drawing (CYAN1.PZK, CYAN3.PZK, CYANLEN1.PZK). Then, inside the loop over `beta_states(r)` or `slot_count(r)`, each row block names its own drawing as well: CYAN11.PZK, CYAN31.PZK and CYANLEN8.PZK. Because every row is placed with `kSamePage`, the row sketch is drawn again for each section, so it lands over itself and over the text. The sketch belongs with the formula, not with each row. So I keep the heading's drawing and pass only the form to the row blocks. One option is to draw the row sketch on the first iteration only, but that keeps two drawings per page and a special case in each loop. Dropping the row drawing is simpler, and a single-slot case then looks the same as a multi-slot one, with the one sketch coming from the heading. I'll add a short comment at the β loop so the missing drawing reads as intended.

With CYAN31.PZK and CYANLEN8.PZK no longer used here, their entries in `kStabilityReportTemplates` should go. CYAN11.PZK stays listed for now, since another writer may still use it; that needs a look. The tests for uniform embedment, β states and maximum moment should now expect row lines that name the form alone, such as "$0  CYAN11.PFM". The heading lines should still name both form and drawing.